Several test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 free for both UDP and TCP. Keep one shared version so the tests use the same logic and a fix only has to be made once.

Right now this test and at least three others each define FreePort() in an anonymous namespace. The body is the same everywhere. It makes up to 50 attempts, and each attempt asks a QTcpServer to listen on LocalHost port 0, then tries to bind a QUdpSocket to the port it got. It returns the first port that takes both, or 0 after 50 failures. Two copies have a comment and the others don't, which shows the copies are already starting to drift. I'll move the function into a shared FreePort.h and include it everywhere.

The header needs to keep the behaviour exactly as it is: the 50-attempt limit, the check on both protocols, and the 0 on failure. Because it is defined in a header included by several test sources, it probably has to be inline so test executables that link more than one of these don't get duplicate symbols. It also has to pull in QTcpServer, QUdpSocket and QHostAddress itself. In this file the anonymous namespace goes away entirely because FreePort was all it held. In two of the other files, namespace blocks stay because other helpers remain in them. Once the copies are removed, the QTcpServer and QUdpSocket includes may no longer be needed in some files, which still needs a look. The existing tests that use FreePort should behave the same, so they are enough of a check.